The manual page and README.md are already kept consistent by a test: every literal the page sets in bold must also appear in the README. Nothing, however, ties the page to the program's own usage text. The program now takes command-line options, so the page could list an option the program does not accept, or miss one it does. The test should fail whenever the options named in the page's bold text differ from those named in `configgen --help`.

Today the manual page test reads driver/configgen.1, collects its bold texts with boldTexts, strips the escapes with withoutEscapes, and checks each one against README.md. The usage text is not checked against anything. Other files probably give the program a path for named sources and a usage error that goes to standard error, so the option set can grow. To get the usage text I run the built executable with --help through QProcess, using a CONFIGGEN_EXECUTABLE path that the build has to define, the same way it already defines MANPAGE_PATH. I would rather ask the program than copy the usage string into the test, because a copy would drift just like the page. If the run fails to finish within 10000 ms or exits with a status other than 0, I end with qFatal, since without the text there is nothing to compare.

Pulling options out of free text needs care. A regex matching one or two dashes followed by a lowercase letter and then letters or dashes, with a lookbehind that rejects a preceding word character or dash, catches -h and --help. It does not catch a hyphen inside a word such as "command-line", and it does not catch a dash inside a longer run of dashes. I dedupe and sort both sides, then compare them with QCOMPARE so that the failure message reports how the two lists differ. The test should pin down that the two sets are equal in both directions, not that one is a subset of the other.